The stream fuzzer only reads its input as the library reads a server's stream. The reader now frames 'V' differently depending on which side it is on: on a server reading a client, 'V' carries a version word. The fuzzer should exercise both readings so neither framing path goes untested.

Right now the fuzz entry point takes the first input byte only to pick a read size, from 1 to 2041 bytes. It then builds the reader from a const `fuzz_limits()`, so every run reads the stream one way. The reader now works out each message's prefix with `message_prefix_size(h.type, m_limits.requests)`, and that happens in both `front_message` and `pop_message`. So with `requests` set, 'V' frames carry a version word before the body. Without it, 'V' is an unknown kind framed by its header alone. The fuzzer never sets `requests`, so the server-side framing path gets no fuzzing. That path is where the prefix-size arithmetic matters most, because the prefix plus the length is checked against the bytes that are buffered.

I don't want to spend a new input byte on this. I would rather reuse the low bit of the first byte. The read size still comes from the whole byte, so the two choices are tied together, but the fuzzer can still reach every combination well enough. `limits` has to become non-const and be set up before `data` is advanced. The header comment should also say it is a peer's stream, not only a server's. The invariant stays the same for both settings: the reader must never hold a message it cannot pop.